The PNG data pre-check inflates the image data with its own zlib-based loop before the picture reaches the decoder. Because that inflater is not the decoder's, the two can disagree about a stream: the check may refuse a picture the decoder would load, or let one through that the decoder refuses, and it gives its own wording for corrupt data. The check should judge the image data exactly as the decoder inflates it. It should still catch data that inflates far past the header's size and out-of-range palette indices. Streams that do not inflate should be left to the decoder, which gives the reason.

Today `pngDataProblem` opens a raw zlib inflater and walks the image data spans one at a time. It strips the two-byte zlib header by hand, checking it with `zlibHeaderFits`, and fills a 64 KiB buffer over and over. As it goes it counts the inflated bytes against `implied + kInflateSlackBytes` and feeds each piece to `PaletteIndexCheck`. On `Z_DATA_ERROR` or `Z_MEM_ERROR` it writes its own "does not inflate" message using zlib's text. That means a second inflater sits next to the one the decoder uses. Its idea of a valid header, a valid stream, or where the stream ends is only an imitation of the decoder's. Where they differ, the pre-check refuses or passes the wrong pictures.

The decoder's own inflater is now exposed as `inflatePictureData`. It takes a zlib-header flag, writes at most `capacity` bytes, and returns the count, `kInflateOverflow` or `kInflateFailed`. I want the check to call that and drop zlib from this file. I could keep the streaming loop and only swap the backend, but this entry point takes a single input buffer and a single output buffer. So the check has to do what the decoder does: join the image data spans into one vector and inflate that in one go. That also makes the header split across chunks and the hand-rolled header test unnecessary. The flag comes from `png.rawDeflate`.

The output buffer is `limit + 1` bytes. The one extra byte lets an inflater that stops by itself be told apart from one that would keep going, so overflow is detected rather than silently truncated. I allocate it with nothrow new and keep the "out of memory for inflating the image data" message if that fails. The joined copy and the output buffer are both held for a moment. I release the joined vector right after inflating so it doesn't sit alongside the palette scan. The limit depends on the header-implied size, so how large this can get rests on the header size checks that run earlier. That probably bounds it, but it is worth a look.

On overflow I keep the old "inflates to more than N bytes where its WxH header implies M" text. On `kInflateFailed`, or any other negative result, I return an empty problem. The decoder will refuse the stream itself with `decodedPictureFailure()` giving the reason, so the user sees the decoder's wording rather than mine. The palette check still runs only for colour type 3 with palette entries, now once over the whole output. A stream that fails to inflate no longer gets a partial palette scan first. That is acceptable because the decoder refuses it anyway.

The other side of this lives in other files: the header declaring the inflater and its return codes, and the loader being split so bytes already in memory can be decoded through the same checks. The file-size rule moves into `pictureFileSizeProblem` so both paths share it. Nothing else in this file should need to change. `PaletteIndexCheck` stays as it is.

Tests should cover several cases. A picture whose image data is split across several chunks, including a zlib header broken across a chunk boundary, should pass. A bad zlib header should not be refused by the check but by the decoder, with the decoder's reason. A raw-deflate picture should take the zero-flag path. A stream that inflates well beyond the header's implied size plus slack should get the overflow message. Padded data within the slack should pass. An indexed picture with an index beyond its palette should still be refused.